Only the handful of offered resolutions can be picked today, so a 1920x1080 or ultrawide screen cannot be used at its native size. Any even size within sensible limits should work. Sizes outside the list should frame with square pixels, and the offered sizes should look exactly as they always have.

This file, which renders a scene to PNG, keeps its own VIEW_SCALE of 0.8 and calls renderer.configure(width, height, VIEW_SCALE). The demo startup has an identical copy of that constant and the same call. With only the scale passed, the horizontal span is fixed, so a wide picture gets stretched pixels. The offered sizes have always used a horizontal span of 1, and they must keep it. I'm moving VIEW_SCALE into the shared settings header and giving configure a horizontal span from horizontalViewSpan(width, height). That function returns 1 for offered sizes and for a height of zero or less, and VIEW_SCALE * width / height for anything else. Keeping one shared definition stops the two callers from drifting apart.

Here that means including show/settings.h, deleting the local constant and passing the extra argument. The renderer's configure probably needs a fourth parameter, which I still have to check. Tests should pin down the span at the offered sizes and at a few wide and tall sizes. They should also check that 2560x2048 gets the same ray directions as 1280x1024 at doubled pixel coordinates, because both have a span of 1.